The list of every suite the plug-in acquires, with its version, is a private array inside one source file, used only to give each suite a blank table at install time. Any other code that needs the whole set, such as a check that every acquired suite ends up registered, has to copy the list by hand, and copies drift as suites are added. The full list should be defined once, next to the suite name and version constants, in the same order as those constants, so every part of the simulator reads from the same list. The registry's unneeded lookup helper should also go.

Right now the header declares each suite as a name macro plus a version constant, grouped so the frame suites come first and the main table follows. In a separate source file, an anonymous namespace holds a `SuiteName` struct with lowercase `name` and `version` fields and a `kAllSuites` array listing the same suites in the same order. `InstallServiceSuites` registers a few real tables, such as the plugin, runtime, real-math and real-Bezier suites, and then loops over `kAllSuites` calling `RegisterBlank` for each entry. That array is the only full list of what the plug-in acquires, and nothing outside that file can see it.

That is the problem. The names and versions are public, but the list of which of them the plug-in acquires is not. Any other code that wants to walk every suite would have to copy the list and keep it in step with the header. The header is where a new suite gets its constants, so it is the natural place for the list, and keeping the list right below the constants makes it hard to add one without the other.

I will move the struct and the array into the header as `SuiteName` with `Name` and `Version` fields and an `inline constexpr` array, `kHostSuites`. Using `inline constexpr` matters because the header is included in several translation units: it gives one definition with no linkage problems and keeps the array usable at compile time. I will keep the entries in the existing order and say so in a comment, because code that walks the list may depend on the frame suites coming first. Leaving the array in the anonymous namespace and exposing it through an accessor function would also work. But the entries are just pairs of header constants, so a header-level array is simpler and lets callers take its size at compile time.

One detail to keep: the ADM icon suite appears twice, once with `kADMIconSuiteVersion1` and once with `kADMIconSuiteVersion2`. The list is keyed by name and version together, so both entries have to stay. Any consumer that dedupes by name alone would lose one of them.

Some other code has to follow. The old array and its loop in `InstallServiceSuites` go away with the file-local definitions. Where blank registration happens next needs care: it probably walks the shared list, and it must still run after the real registrations so it does not overwrite them. That ordering depends on how `RegisterBlank` treats an entry that already exists, which still needs a look. I am also dropping `SuiteRegistry::IsRegistered` and its definition. `IsBlank` and `Table` remain for inspecting entries. I still need to search for any remaining callers of `IsRegistered` and move them to those two calls.

A test should pin down two things. After installation, every entry in the shared list should have an entry in the registry, either blank or holding a real table, and both ADM icon versions should be present. The suites that get real tables, such as the real-math and real-Bezier suites, should not report `IsBlank` afterward, which guards against the blank pass clobbering them. A compile-time check on the array's size could also catch an entry dropped by accident during the move.